When kova writes a report to standard output together with an SVG picture, two things go wrong. A reader that quits early, such as piping into head, kills the program before the picture is written. Running out of memory during a fit aborts it with no clean message and may leave a partial picture behind. Users want the picture written anyway, and want a one-line "kova: out of memory" error with a nonzero exit status.

Today main parses the options and reads the input, then calls either errorSimulationStage or peakTableStage. Each stage prints its report to stdout and then writes the picture with writeSvgFile. If stdout is a pipe whose reader has already exited, the default SIGPIPE action ends the process during the report, so the picture never gets written. I ignore SIGPIPE only when a plotFile is requested. The failed writes then only show up in the exit check, which comes after the picture. Without a picture there is nothing to protect, so I keep the default behaviour there.

A std::bad_alloc that escapes either stage currently ends in terminate. I catch it around both stages, flush stdout, print "kova: out of memory" to stderr and return 1. This relies on every report line being printed whole, so the output ends on a full line. It also relies on the temporary picture being removed while the exception unwinds. That means the stages have to stream the picture through writeOutputFile with a writer lambda instead of building it as a string. peakTableStage passes settings.nmrDrawTab so the picture cannot overwrite the input table. Tests should cover `| head` with a plot, where the file should be complete, and a forced allocation failure, where the message and exit code should appear and no stray temporary file should remain.